The test files each carry their own copy of a small sleep helper, and the colour triple struct is defined twice, in a test and in a shared header. They also include POSIX headers they no longer use. These copies can drift apart and clash, so each should live in one shared place.

This test file defines its own Pause(int ms), which sleeps for the given number of milliseconds, and its own Rgb struct with red, green and blue floats. At least one other test file has an identical Pause. A header that also includes cell.h and surface2d.h defines the same Rgb before its colour constants. Any file that ends up including both definitions of Rgb breaks the build. The includes of signal.h, sys/wait.h and unistd.h look like leftovers from before process handling moved into child_process.h, so I will drop them.

I will put Pause in pause.h and Rgb in rgb.h and include them wherever they are needed. A broader header would pull unrelated code into small tests. The field names and order must stay the same so that aggregate initialisers like kWhite still compile. Pause keeps its int millisecond signature. Nothing changes at run time, so the real check is that every test target still compiles and links, with no duplicate Rgb left behind.